Preparing the heap for the GL driver is buried in the application object's constructor, so every instance does it whether or not it will draw. The program's start should make that step itself, before any window opens. A test should confirm that the running program's heap really holds the reserve.

Today `TAplikacja`'s constructor calls `przygotuj_sterte()` right after `QApplication` is built. That ties the application class to `Sterta.h` and hides a process-wide heap decision inside a constructor, where the caller cannot see it. I'd rather `main` call it right after constructing `aplikacja` and before any window, since the GL driver takes memory for its frames when a window draws. The header comment on `TAplikacja` should tell anyone who builds one that will draw to do the same. Every other place that builds a `TAplikacja` and draws needs the call added too: the test runner `uruchom_testy`, `pierwsza_klatka`, `klatki_mapy` and `klatki_rastra`. `main` also picks up `Wiersz_polecen.h`, probably because the command-line helpers such as `argumenty_programu` live there.

A test should start the real program with no arguments and wait until its window is visible through xdotool. It then reads `/proc/<pid>/maps` and sums every `[heap]` range. The sum matters because the advice splits the heap into several mappings, so no single mapping shows the whole reserve. The test asserts the total is at least `rezerwa_sterty / 2`, which holds because the reserve is taken at once and kept, where a heap left alone stays only a few MiB for a window with no map. Under a sanitizer the allocator keeps no system heap, so the test must skip there.